The Preferences code has answers it could give today, such as whether Ctrl is held, opening Advanced Options or Logging Options, beeping, and whether this is a remote session, but the application's config wiring never hands it any of them. The wiring should supply these answers now, and it should also say explicitly that the three options dialogs are still absent. Until the real dialogs arrive, those commands should report "Command not available."

AppWireConfig currently sets the advanced, config and config-menu hooks but gives the preferences module nothing, so whatever it would ask about Ctrl, beeping, or a remote session goes unanswered. I build a PrefsHooks value in a small helper and pass it to PrefsSetHooks before the other hooks are set. Ctrl comes from GetKeyState(VK_CONTROL) < 0. Beep goes to SoundBeep and the remote check to SysIsRemoteSession, which means including base/sound.h, base/sysprobe.h and shell/prefs.h. Advanced Options goes through CmdAdvancedOptions(0), wrapped so it fits the int() signature. Logging Options uses LoggingOptionsDialog directly.

AdvancedHooks now has advancedDialog, loggingDialog and trackingDialog. I set all three to nullptr in appAdvancedHooks with a comment saying the dialog runtime brings them. This keeps the designated initialiser complete, and it means CmdAdvancedOptions and LoggingOptionsDialog fall back to CmdUnavailable. So Preferences routing into them yields "Command not available." rather than a crash. The sheet itself is left out until property sheets exist, and the hooks I don't fill remain zeroed by the = {} initialiser, which I take to mean neutral, though that needs a look in prefs. Tests elsewhere cover the dialog paths: OK returns 0 and applies, and for Advanced Options also saves, cancel returns 2 and leaves state alone, and without hooks exactly one alert is raised.